Sorting by word count, i.e. ordering rows by how often their column-1 text occurs, always treats row 1 as data. When a table has a header row, the header gets moved into the sort and is counted as a word, so the header ends up somewhere among the rows and inflates a group's size. The count sort should honour the same header-row setting the plain sort now has: leave row 1 where it is, not count it as a word, and order the rows below it the same way it would if the header were absent.

Today SortByCount first runs Sort on column 1 to get a text order, gives up when the row count is below 3, builds the text groups, and then stable-sorts the positions from index 1 onward by group size and group. Row 1 is therefore always ranked. Its group also keeps row 1 as a member, so if the header text happens to equal some data text, that group's size is one too high. Sort and QSort now take a firstRow argument, so I pass the same value through.

I add a firstRow parameter that defaults to 1 and clamp it to at least 1. I forward it to the text-order Sort, so the header already stays in place there. I raise the early return to rowCount < firstRow + 2, which keeps the rule that at least two sortable rows are needed before anything moves. After the groups are built, every row from 1 up to firstRow-1 that still belongs to a group is taken out of it: I decrement that group's size and set the row to NoGroup. The header then no longer counts toward any group's size. Last, the stable sort starts at positions.begin() + firstRow, so those leading positions never move. Changing only the sort range would be simpler, but the header would still inflate the size of a data group that has the same text, so the groups themselves have to be fixed.

Callers in the form probably need to pass FirstSortedRow() the way SortShowingProgress does; that still needs a look. A test should put in a header whose text matches a data row. It should check that row 1 stays put and that the group sizes and order below it match a table without the header. It should also cover tables with only one or two rows below the header.